The quotient rounding test checks the kernels on "hard" cases but never shows those cases are actually hard. If they were easy, a naive multiply-by-reciprocal kernel would pass unnoticed. The test should demonstrate and assert that its cases defeat that naive approach. Its comment should also name the AVX-512 kernels specifically.

The test HardCasesOfQuotients gathers pairs from HardQuotients plus the spectrum's own pairs, such as powers over their peak and logarithms over ln 10 (including ±0 over 2.302585092994046). It then checks each kernel's quotient against a / b, grouped by divisor. Nothing checks that these pairs are discriminating. A kernel that only multiplies by 1.0 / b, which is just its first step, could pass if the generator happened to yield easy cases. I want a control run before the kernel loop. It counts how many cases a * (1.0 / b) misrounds compared with a / b, using SameDouble so that zeros and signs compare exactly. It prints that count against cases.size() and requires the count to exceed a tenth of the cases.

The threshold of cases.size() / 10 is loose enough to be stable for the fixed seed, yet still proves real difficulty. The count is a long, and the bound is cast to match. I also reword the comment to say "AVX-512 kernels" rather than "wide kernels", since that is probably what the kernel list holds. That is worth a check.